The interactive play session can only play against the one designed computer opponent. There is no way to pick one of the searching Niveau levels, to set the execution time the way the Execution time dialog does, or to ask which move a level would play in the current position. Also, searching replies depend on the machine's speed, so scripted tests cannot expect the same reply twice. Players should be able to run `level N`, `time MS` and `hint [LEVEL]` in a session. Tests need `nodes N` to fix the search size, with 0 going back to the time.

Right now, when a mouse-up finishes the player's move, `MouseUp` calls `ComputerReply(state_, port_)` from the computer turn code. That reply is always the designed computer, whatever level the game state holds. The command table has no entry that sets a level or the execution time, and none that asks for a move suggestion. So the new levels code can't be reached from the session at all. The fix is to send the reply through a level-aware `LevelReply(state_, port_, engine_)` and to add four commands: `level`, `time`, `hint` and `nodes`.

The searcher owns a transposition table, so I'll keep one `Engine` as a member of `PlaySession`. It is allocated once for the run and not rebuilt on every reply or hint. `nodes` only forwards to `engine_.SetFixedNodes`, so the setting lasts across moves until it is reset to 0. `Level` stores the chosen number in `state_.level`, and the reply code decides what to do with it. Level 1 keeps the designed computer, and the higher levels search.

For number parsing I'll write a small local `NumberIn(text, low, high)`. It accepts only decimal digits, at most 18 of them, so the running int64 value can't overflow. It then checks the range. It rejects empty text, signs and spaces, but it accepts leading zeros. `Time` is the exception and uses `ParseInteger`. That command mirrors confirming the dialog: text that is not a whole number goes to `port_.ShowMessage(NotAnIntegerMessage(argument))` and not to an `error` line, and `execution_time` stays as it was. Whether negative or huge values get through depends on `ParseInteger`, which still needs a look. After a valid time, the board is redrawn unless the game is over.

`Hint` defaults to the strongest level, `LevelCount()`. An explicit level must be in 2..LevelCount, because level 1 does not search and has no `Choose` path. It calls `engine_.Choose` for the side to move with the current execution time and the position history, passing nullptr for the remaining argument. It prints `hint none` when there is no move. Otherwise it prints the from-square followed by every landing, so a multi-jump capture lists each stop. The header needs the four declarations, the `engine_` member and the levels include. The command-line usage text should list the new commands. The computer turn include here gives way to the level turn one, and the execution time header comes in for the message helper.

Tests should cover these cases:
- `level 0` and `level` one above LevelCount give the error naming the range, and `level 1` is accepted.
- `hint 1` is rejected, while `hint` with no argument uses the top level.
- With `nodes` set to a fixed count, `hint` and computer replies come out the same on every run.
- `nodes 0` is accepted and `nodes 100000001` is rejected.
- `time abc` shows the not-an-integer message and leaves the time unchanged.
- A position with no legal move prints `hint none`.